Building an FM index from a suffix array it owns still costs too much peak memory. The suffix array is freed once it has been read, but the wavelet levels of the BWT need their own working arrays. The multi-document index should build its base index within the suffix array's storage, so the two are never held together.

Today the MultiFMIndex constructor first reads the suffix array itself, for docs_by_sentinel_rank. It then passes the vector to BaseFMIndex::new_with_owned_suffix_array. That builder frees the vector through a release callback after the samples are taken and the BWT is read, and before the wavelet levels are built. That avoids holding the array and the levels' working arrays together. Still, it allocates fresh working arrays while the suffix array's memory sits free and unused.

The base index now has new_over_suffix_array, which takes a mutable std::span<Index>. It builds the wavelet levels in the suffix array's own storage once the entries are read, so the contents are lost. Here I only switch to that builder and pass std::span<Index>(sa). I also change the comment: the base index overwrites the array rather than freeing it. The order of the member initializers still matters. docs_by_sentinel_rank_ must read the array as a const span before base_ overwrites it.

Afterwards the vector keeps its size but holds garbage, so nothing later should read it. Tests should check that a multi-document index built this way matches one built from a kept suffix array, for both 32- and 64-bit entries.